The certificate and CRL list dialogs' source does not match the formatter's output. Several statements are too long for the column limit or are wrapped by hand in ways the formatter would not produce: the key-type entry in the owner details, the certificate row, the button box, and the CRL and revoked-entry rows. Every formatter run on this file, and on sibling files with member-pointer tables and a long argument check, rewrites these lines. That adds unrelated noise to real changes and makes any formatting check fail. The wanted outcome is source that is already in formatter style, with no change in behaviour or in what the dialogs show.

This code builds the owner details text in OwnerText and fills two tree views: certificates in ShowCertificateList and CRLs in ShowCrlList. Several statements are laid out in a way the formatter does not accept.

The "Тип ключа" pair in the initializer list sits on one overlong line, with the Owner.Stamp ternary inline. The certificate row's QTreeWidgetItem is opened with a bare line break after the parenthesis, and the braced column list is then wrapped by hand. The QDialogButtonBox constructor splits its ternary over two lines and puts &Dialog on a third line of its own. In the CRL view, the issuer row packs two columns onto one long line. The child item for each revoked serial is also a single line that runs past the limit.

These lines were probably written by hand or under older settings, so the formatter rewrites them each time it runs. The same drift shows up in sibling files. The arrays of pointers to members of PF_CERT_OWNER_INFO, PF_PROTECT_DATA_INFO, TCertOwnerInfo and TProtectDataInfo have column alignment the formatter wants different. A long condition in main checks that each code has 8 or 10 digits, and another long condition writes the file-store setting; both exceed the limit. I want to fix all of these in one go so that later changes carry no reformatting noise.

I could hand-tune each line, raise the column limit, or fence these regions off from the formatter. Raising the limit would reflow the whole project. Fencing hides the problem and invites more drift. Hand-tuning risks landing on another layout the formatter still rejects. So I accept the formatter's own output verbatim and make sure nothing but whitespace and line breaks moves. In this file that means a few things. The key-type pair breaks after its label, and the ternary goes on the next line. The certificate row is broken after the assignment, so the constructor and its braced list start together. The button box arguments go on one continuation line. The CRL row's list starts on the constructor line and puts one or two columns per line. The revoked-entry item breaks after its opening parenthesis.

The main risk in such a change is an accidental edit to tokens, so I have to check a few constructs. The ternary passed to QDialogButtonBox must keep Ok | Cancel as one operand. That still holds, because | binds tighter than ?: and only whitespace changes. The column order in both QTreeWidgetItem lists must stay the same: name, organisation, EDRPOU-or-DRFO code, issuer, expiry, status for certificates; issuer, last update, next update, file name for CRLs. In the other files, both pointer-to-member tables must keep all 17 entries in the same order, since their order maps the library's blocks, as the comment on OwnerTexts says. The Ukrainian string literals must come through byte-for-byte intact.

Nothing else needs to change: no signatures, no strings, no logic. The formatter configuration stays as it is. It would be worth a quick look for other files in the project that the formatter still wants to touch, so the tree ends up consistent.

For verification, a dry run of the formatter over these files should report no changes, and the project should build. No behaviour test is needed, but opening both list dialogs should show the same columns, details text and buttons as before. That includes the "Скасувати" label on Cancel in select mode.